In the main window today, the Movie, HTML album, Title Image, Multi Image and E-mail menu items do nothing. The title splash never appears at startup. The image viewer opens without showing any picture. These should work: the menu items should run their commands, the splash should show at start, and the viewer should open on the first selected picture, or the first picture when none is selected.

FormCreate wires the album-file handlers through InstallAlbumFiles, but nothing binds the media menu items, so those commands are dead. The header now declares InstallMediaCommands along with the handlers, which live in XqwMedia.cpp. I will call InstallMediaCommands right after InstallAlbumFiles, the same way the album commands are installed. FormShow goes straight to restoring the window position. It should first show frmTitle modally with SplashMode set to 1, and only when frmTitle exists, because tests may not create that form.

mnuViewClick restores and shows frmView but never tells it which image to show. I will call ShowImage with g_Flames->firstSelected when selectedCount is above 0, and index 0 otherwise. I also guard against a null g_Flames. Tests should check that opening the viewer lands on the first selected image and falls back to 0 when nothing is selected. They should also check that each media menu item reaches its handler.